The trend graph window carries its own trace panel logic today. It owns the list of trace rows, the selected index, the value-axis relabelling and the "Selected Trace" caption. A new historical graph window needs the same trace panel behaviour: the rows, selection, the axis labelled in the selected trace's colour, and the caption. Copying all of that again would let the two graphs drift apart. The trace panel should be one shared piece that both graph windows use. The trend graph's observable behaviour must stay the same.

Right now TrendGraphWindow keeps a std::vector<TracePanelRow> m_rows and an int m_selected. selectTrace validates the index and stores it. It picks the label colour from traceColours, choosing the printed variant when the output is Print or ReverseExport. It installs a value-axis label function built from the trace's TraceScale, then colours the axis, the selected box frame and the selected text, and sets the text to "Selected Trace : " plus tagname and description. valueAxisLabelAt reads the axis label callback back out of the page. Every row is built with a callback into selectTrace. None of this is specific to live trending, and HistoryGraphWindow needs exactly the same behaviour.

So I'm pulling it into a TracePanel object that the window holds by unique_ptr. The panel is built in buildTraces with the page, value axis, selected box and selected text handles, and rows are added to it. The accessors traceCount, trace, selectedTrace, isBadShown and row forward to the panel, and selectTrace and valueAxisLabelAt become one-line delegations. The header swaps trace_panel_row.h for trace_panel.h. The trace_colours.h include and selectedTraceText leave the source file. readTraces loops over positions and casts each to size_t for the sample vectors.

One thing still needs a look. The old selectTrace used m_output to pick printed colours, and the panel's select only takes an index, so the panel has to learn the output mode some other way. The rescaleTarget code also has to move or forward. Existing tests should still pin down the axis labels, the colours and the caption text for both screen and print output.